When a hand decides the game, the "Do you want to play again?" box opens on top of the score sheet. The sheet's last rows show the deciding hand, and the box hides exactly those rows, so the player can't see how the game ended while being asked whether to play again. The question should come up beside the score sheet, not over it, so the whole sheet stays readable while the player answers.

Today askPlayAgain builds a plain QMessageBox with the sheet as parent and calls exec(). Qt centres a box like that over its parent, so it lands on top of the score sheet's final rows. The fix is to place the box myself. The box's size is only settled once it is being shown, so I can't compute a position before calling exec(). Instead I'll make a small QMessageBox subclass that overrides showEvent, calls the base, and then moves itself. Because the move happens in showEvent, the box is placed before it appears and doesn't flash in the centre first. The actual placement, beside a rectangle and kept within the screen's available geometry, goes to a besideWindow helper in its own header so other windows can reuse it.

There are a few edge cases. If the parent is null or not visible, the box should be left where Qt puts it. The box's own window frame isn't known yet at show time, so I'll assume it matches the sheet's: the sheet's frameGeometry size minus its client size. Using the sheet's screen's availableGeometry stops the box from being pushed off a small screen. Where there's no room beside the sheet, whatever besideWindow does on that tight screen is worth checking. The default button, escape button and returned Answer stay as they are. The test that answers the hand's end should record whether the box's frameGeometry intersects the frame of the window it came up over, and expect that it does not.